When an Export Plus run hits a failure in only the server's Protocols listing (for example, a time limit), the site's protocol outputs should still come out whole. Both levels' protocols land in the same four protocol tables, so a failure at one level should not cost the other level its outputs. The wanted result: every output of the site's protocols is written. Each missing output belongs to the server's protocols and is named as a failure. No site output, and nothing written whole, is named.

Today frmExportPlus::DisplayInfo decides whether a record of a part not read covers a table's rows. For any table starting with "Protocol", it treats the record as covering every object, just as it does for Server Recipients and Connector tables. The site's protocols and a server's are read by separate calls, but both write the protocol tables. So a record left by the server's failed Protocols listing also withholds the site's protocol outputs. The cause is that the record is matched by table alone, not by level.

I am dropping the Protocol prefix from that any-object test, so the entry's object path is checked. For a protocol entry, that path is its level's Protocols container, and records are now kept under that container's path. I prefer this to a separate special case on Level text, because the browse window, the custom report statement and the filter wizard can then all ask the same question through the container path. Those readers need the same treatment. Collecting one level again should probably clear that level's rows from all four tables, so no row appears twice. A record under no container probably still applies to both levels, which is worth checking.

The new test runs the export with the proxy answering the server's Protocols container with result 3, through the run. It maps output names to a level: an "EX1_" protocol prefix means the site, "EX1_Server" means the server. It pins down that there are more than 20 site outputs, and that some outputs are missing. Every missing output must be a server output and must be named among the failures. Every named failure must be a server output, which confirms that nothing written whole is reported.